Expanding a family that holds thousands of items in the item tree is noticeably slow. Part of that is the nodes themselves, each of which loads its icon from file again. Sibling names also sort in a way that does not suit the Russian-speaking users who read the tree. Plain code-point order mixes upper and lower case, puts "10" before "2", and does not place Cyrillic names the way a Russian reader expects. Large branches should open quickly, and children should be listed in natural Russian order: case-insensitive, numbers by value, Cyrillic before Latin.

Today every tree node is a plain QTreeWidgetItem. setTypeData, setFamilyData and setItemData each build a fresh QIcon from a resource path, and there are only a few such paths: the TYPE icon, the FAMILY icon, the ITEM icon and the 1C png, plus whatever else setItemData picks. When a family with thousands of items is opened, that is thousands of separate icon loads for the same handful of images. The fix is to keep one QIcon per path in a function-local static hash and hand out that shared copy. QIcon is implicitly shared, so every node then points at the same data. The cache never needs clearing, because the set of paths is fixed and small. It is GUI-thread-only, like the rest of the tree.

Sorting is the other half. QTreeWidgetItem::operator< compares the text of the sort column with QString's ordinary ordering, which is why "DT-9205A" lands ahead of "м-832". I considered sorting the query results on the SQL side. But nodes are also added one at a time: in place, by search reveal, and as placeholders. The view's own sorting is the single point that covers all of those paths, so the ordering belongs in the item. That means a subclass, which I'll call ItemTreeNode since the class already exists as a namespace of static helpers. It gets a constructor that takes a name and an operator< that reads treeWidget()->sortColumn(), falling back to column 0 when the item is detached. The comparison goes through a static QCollator for Russian (Russia), case-insensitive and in numeric mode, built once in a lambda so the setup cost is not paid on every comparison.

One catch is that operator< is virtual on the item being compared, so the ordering only holds when both sides are ItemTreeNode. Every place that creates nodes has to create this type instead of a bare QTreeWidgetItem. addPlaceholder is one such place in this file. The item tree base and any other code that does `new QTreeWidgetItem` for tree rows probably need the same switch, and I still need to grep for them. With the subclass in place, the QTreeWidgetItem include can go, since the header must pull it in. The placeholder's text sorting among real children is moot, because a placeholder only ever exists alone.

The behaviour change shows up in tests. The lazy-branch expectation for the digital multimeters family has to be reordered so that the two Cyrillic "м-" models come before "DT-9205A", with a comment saying why, because it looks surprising at first glance. The test should pin exactly that order. That checks the collator locale is actually applied rather than falling back to the C locale. On a system where ICU or the locale is missing this could differ, so a failure there points at the environment.

I'm not adding a timing test for the icon cache. Correctness is unchanged: every node still shows the icon its kind and state call for. A test only needs to confirm that expansion still produces the right children.